In the report table, the percent cells and the percent footers have to turn the stored decimal separator into a plain character every time they format a value. The "only an ASCII separator counts, otherwise fall back to a point" rule is written out at each of those call sites. It should be decided once, when the model is built, and every percent value should then use that one result.

At the moment the constructor of TReportTableModel reads QLocale().decimalPoint(). If it is exactly one character, that character goes into FDecimal as a QChar; otherwise FDecimal gets '.'. AppendPercent wants a plain char, though. So Text() and UpdateTotals() each do the same conversion again: if the unicode value is below 0x80 they cast it to char, otherwise they use '.'. The rule is really decided in two stages, and the second stage is repeated. Any future caller could forget it or get it slightly wrong. I will make FDecimal a char with a default of '.' in the header, and comment that it holds the user's separator only where that is a single ASCII character. The constructor then overwrites the default only when the locale's separator has size one and its code is below 0x80.

This beats keeping the QChar behind a small helper, because the value never changes after construction and its only users take a char. The edge cases keep the same results as now. A separator of more than one character gives '.'. So does a single non-ASCII separator such as an Arabic decimal mark. A comma or a point passes through unchanged. A test should construct the model under a comma locale and under a locale whose separator is non-ASCII. It should then check that both a row percent cell and a footer percent show the expected separator.